The catalogue-reading and title-adding tests are written as Qt data-driven tests, and that forces awkward workarounds. The read policy is passed as the text "stop skip" and parsed by string comparison. The save outcome is stored and compared as a plain int, because the enum does not travel through the test data columns. The result is hard to read, and a typo in a policy string would quietly pick the wrong policy. I want each case to state its policy and expected outcome as real enum values, with the same cases and expectations as now.

Right now readingTheCatalogue_data builds its columns through a `columns<...>` helper. Its policies column is a QString, either "stop skip", "stop" or "skip". The test body splits that string on spaces and maps each piece to a CatalogueReadPolicy. Anything other than "skip" becomes StopAtFirstFailure, so a misspelt policy would still run, as a stop test. In addingATitle_data the expected SaveOutcome is stored as an int, and the body compares `int(saved.outcome)` against it. The enum values are flattened to strings and ints only so that they fit through QFETCH and QTEST. The tests do not gain anything from that.

The simplest fix, and the one the code points to, is to drop the _data functions and keep each table inside its test. The table becomes a local array of an anonymous struct whose fields have the real types: QList<CatalogueReadPolicy> for the policies, and SaveOutcome for the outcome. `using enum` lets the rows say `Saved`, `NotSaved` and `TitleRefused`, and the lists `both`, `stop` and `skip` name `StopAtFirstFailure` and `SkipFailedSteps`, without qualification. This needs C++20, which I should confirm the project builds with. The other option is to register the enums as metatypes and keep the _data functions. That would still leave the `columns` helper and the QFETCH boilerplate, and the policy column would still need a list type registered. An inline table is shorter and checked by the compiler.

The catch is the failure reporting. With _data, each row runs as its own named test, and a failing row does not stop the others. In a loop, the first failing QCOMPARE returns from the whole function, and the row names disappear. I keep the old row names as short comments where the bytes alone do not explain the case: "differs in case", "listed with spaces", "no catalogue yet", and "an endless line". I accept losing the per-row isolation, because these tables are small.

Some edge cases depend on telling a null QByteArray from an empty one. In the reading table, `QByteArray()` means no file at all. In the adding table, `same` is a default-constructed, and therefore null, QByteArray, meaning "the file as before". In aggregate initialisation, string literals convert to non-null QByteArrays, so the expected " 1 \r\nGamma\r\n" for the no-catalogue case still counts as a real expectation and not as "same". The endless-line row must keep the explicit `QByteArray(...) + QByteArray(9000, 'x')` concatenation. Each iteration must still build its own TestEnvironment. The reading test must still reset worksheetCount to 2 and the titles to old1 to old4 before every policy run, so that no state leaks between rows or policies.

When `columns` loses its last users, it should probably be removed, or kept if other tests use it. That needs a look. QCOMPARE on an enum class should compare fine. Whether a mismatch prints readable values depends on how SaveOutcome is declared, so that is also worth checking.

The table has to keep every expectation: both policies for the well-formed, empty, missing, short and 1001-title files; the divergent behaviour for "two" as a count; and stop-only for a negative count. In the adding test, the checks on the outcome, the failed delete after CatalogueDamaged, the bytes of track.txt, and the rule that no lock or temporary file stays all carry over unchanged.